A dry run should report exactly what a real run would do. Today, when the same texture is referenced twice, once from the shot and once from a referenced scene, the dry run says it "would be copied" both times. A real run copies it the first time and then finds it in the current directory. The dry-run output should match, so people can trust it as a preview.

In stageTextures, each texture's staged name is checked with platform::fileOpens(name, "r"). In a dry run nothing is actually copied, so a second reference to a texture with the same staged name still sees no local file. It falls into the "would be copied" branch again. A real run would have copied the file on the first pass and printed "found in current directory" on the second. The fix is to have the loop remember, by comparisonKey(name), which names the dry run has said it would copy. Later iterations then count such a name as present. I use a separate set instead of reusing the present flag in the staged map, because that map holds every name it meets, including ones that would fail to copy. Only names whose source actually opens belong in the set, so a missing texture still reports its error each time it is referenced.

The test should extend the dry-run row so the shot scene also references sourceimages/wood.tif. The expected output is then "would be copied" once, followed by "File 'wood.tif' found in current directory.", with wood listed twice in the report. The exit status should stay 0.